When the editor is installed somewhere read-only, saving an edited language in the language window fails, because it tries to overwrite the shipped file beside the executable. The same goes for the default copy. Edits should be saved in a per-user folder, and that folder should be read first so the user's edited copy wins over the shipped one. A damaged English (US) file is also silently ignored at start-up, and a damaged reference language is ignored when it is picked. Both should be reported, naming the file.

Today `language_window` builds `paths_` from the executable path alone. Every language file load and save goes through `paths_.language_file`, which sits beside the executable. `save()` writes there as well, and `default_copy` does the same. On an installed system that directory is probably not writable, so saving fails. The result of `load_language_file` is also discarded in two places: when loading English (US) in the constructor and when loading the reference in `on_reference_chosen`. A corrupt file then just yields an empty catalogue, with no hint of why.

I'll let the constructor take an optional `user_directory`, defaulting to empty, and pass it to `language_paths::of_executable`. Reading and writing get different paths. `language_file` returns the user's copy when it exists and falls back to the shipped file otherwise. The new `writable_language_file` always points at the user directory when one is set, and `default_copy` follows it. `save()` switches to the writable path. I'm not redirecting the whole `directory`, because the shipped files and the help files must still come from the executable's folder. When the user directory equals the executable's directory, it collapses to empty, so portable use behaves as before.

For errors, the reference load can go straight through `report`. In the constructor, `report` is probably not connected yet, so I'll collect messages in a `start_up_problems_` list for the application to show once it is up. Tests should pin down three things. A file saved to the writable path is then found by `language_file`. `copy_to_default` lands in the user folder. The shipped file stays untouched. The reader should also reject empty, truncated and over-long input, and input whose text lengths don't match its counts.